Two service-file commands misbehave. Running "unsec" on a security module beside an older plain module of the same name should keep that older plain module as the ".BAK" backup and leave the security file untouched. Today the backup probably goes to the wrong file. Second, "sbin make" can write an S binary that its loader will refuse: the MCU loader takes at most 65536 bytes including the header, and the memory-image loader has its own larger limit. Oversized data should be refused with an "at most" message and no file written, and "sbin read" should reject too-long files.

Right now the round-trip test for "sec" followed by "unsec" deletes m.mod before converting back, so nothing ever checks what happens when an older plain module shares the name. The matching library test notes that the conversion backs up "the name it was given", meaning the security file, and expects m.BAK even with no .mod present. That backs up the wrong thing. The plain file being overwritten is the one at risk, and the security module is the input, which should stay. In the CLI test I first put a three-byte old m.mod and save the m.smod bytes. After "unsec" I expect the "written" line to name m.mod and the "backup" line to name m.BAK. m.BAK should hold the old bytes, m.mod should hold the original module, and m.smod should be unchanged.

The fix belongs in the shared plain-form writer, not in the CLI. The GUI and the CLI should back up the same file, and the library test already covers smcf, smod and ssdc through that writer. Each of those three needs the same rule: back up the old plain file with the backup-path helper, write the plain form, and never touch the security file. The CLI only reports the paths it gets back.

For S binaries, the GUI's make action and the CLI both build the file from raw data, and neither checks it against what the loader accepts. The reader already refuses some files ("too long"), so I compare against the same per-source limit as the reader rather than adding a second constant. The MCU limit is 65536 bytes including the header. The image limit lets 8192 × 264 data bytes through and refuses one byte more. The check is header plus data against the source's limit, and it runs before any save dialog or write, so a refusal leaves nothing behind. The CLI should exit 1 and print an error containing "at most". In the GUI, an MCU binary of 65536 bytes should show the new message and open no save dialog.

For the CLI test I pin both edges of each loader, as a table under SCOPED_TRACE:
- MCU data of exactly 65536 minus the header fits; one byte more does not.
- An image of that one-byte-over size fits, since the image loader is bigger.
- An image of exactly 8192 × 264 bytes fits; one byte more does not.

The data uses a non-constant pattern so the round trip actually compares content. Each case also builds the S binary directly with BuildSBinBytes, so its length field agrees even when it is oversize. That file goes through "sbin read", which should exit 0 and reproduce the data when it fits. Otherwise it should exit 1 with "too long" and leave no out.bin. Both in.sbin and out.bin are removed at the start of each case so the existence checks mean something.

The large image case writes a couple of megabytes per run. That is acceptable for a test, but I keep it to these edge cases only. Other callers of the plain-form writer probably relied on the old backup name and still need a look.